The editor's cloud state is global today: the server address, time limit and user id live in one process-wide service. Each window's command ordering and menu-entry retirement is bookkeeping spread through the window class. That makes tests reset globals between cases and keeps windows from having their own cloud setup. Each editor window should own its cloud connection and user id, and command sequencing should work as before.

Right now the window calls cloud_service functions directly (init, get_user, save_level, busy, after_request). It carries its own queue: _waiting_commands, _command_depth and _close_waiting for commands that arrive while a request is pending, plus _retired_cloud_actions and _cloud_command_depth so _update_cloud_menu doesn't delete the action whose triggered signal is still on the stack during Link. Tests have to set the global base URL and time limit, and remember to restore them afterwards, because the state outlives any editor. I'm giving the window a CloudClient member, created in the constructor with the built-in base URL and default limits. I'm moving the queueing into a CommandQueue built on that client. It gets three jobs: run, hold_close for a close that comes in during a request, and dispose for menu actions that may still be running. I prefer this to keeping the depth counters in the window, because the two counters overlap and are easy to get out of step.

The header only needs forward declarations and the two pointers. The cloud sources take the client explicitly, for example upload_files. Tests should set the URL on editor->cloud_client after creating each editor. They should pin down that a link-code rebuild during the Link dialog doesn't delete the active action early. They should also check that queued commands keep their arrival order, and that a close during a request returns once it ends.